The device information page shows its report in a multi-line text box, and nothing checks which part of that report is in view. The report should open at its first line, so the device name, serial number and versions are visible. It should still start at its first line after the page's button is clicked. Tests need a way to read the scroll position so they can check this.

The test helpers can already read a gadget's text, items, tool tip, font family and image pixels. None of them tells which line of a multi-line editor sits at the top of the view. So a test cannot confirm that the device report opens at its start rather than scrolled to the end after the text is filled in. I want a query in the same style as GadgetFontFamily. It looks up the gadget record, returns -1 when the gadget is missing or is not a kGadgetEditor, and otherwise reads the editor's vertical position. A QPlainTextEdit's vertical scroll bar counts whole text blocks, so its value is the first visible line and needs no conversion from pixels. That needs the QScrollBar include. The declaration goes in the header beside the other getters, with its -1 convention documented.

The test opens the device page and makes sure the report has at least 20 items, so there is enough text to scroll. It expects line 0, then clicks gadget 104, settles, and expects line 0 again. If either check fails, the report-filling code probably needs a fix to keep the view at the top.